ReadInt accepts some out-of-range JSON integers. A very large unsigned value, above the signed 64-bit range, can come back as a wrong in-range int32 instead of being rejected. Every integer that does not fit in int32 should fail with the usual "is out of range" error, so bad input never turns into a wrong value without notice.

At present ReadInt checks that the field is an integer and then reads it with get<std::int64_t>(), comparing the result against INT32_MIN and INT32_MAX. nlohmann::json keeps positive integers too big for int64 as unsigned. For those, the conversion to int64 wraps, and a number above 2^63 can turn into a negative or small value. Some of those wrapped values may land inside the int32 bounds and be accepted, so the range check alone cannot catch them.

I'd handle it before the signed read. When is_number_unsigned() holds, I get the value as std::uint64_t and compare it with INT32_MAX cast to unsigned. Anything larger fails with the same out-of-range message. Values that pass are at most INT32_MAX, so the int64 read after that is exact, and the signed path for negatives stays the same. Casting everything to int64 first can't work, because the damage is done in that cast. Tests should cover 2^63 and 2^64−1 failing, INT32_MAX passing, and INT32_MAX+1 failing.